Any local user of the machine can currently change the server's settings, files and devices, or stop it. Only the server's own user and root should be allowed to do that by default, and an operator should be able to name an extra trusted group with --admin-group.

Today main takes no arguments, so there is no way to say who besides the server's user counts as an administrator. The owner rule in the access-rule code keeps its administrators group behind SetAdministratorsGroup, and that group is empty unless something names it. The entry point is the only place where an operator can name it, so main needs argc and argv and a small argument loop.

"--admin-group GROUP" passes GROUP to SetAdministratorsGroup; repeating it means the last one wins. If the flag has no value, or any argument is unknown, the loop prints kUsage to stderr and returns 2. "--help" prints the same text and returns 0. The setting must happen before the SOAP front or the push channel start taking connections. Tests should cover the exit codes, a bare trailing flag, and a named group then letting that group's members through.